Tolvane's windows show no program icon. The title bars and the task bar show a generic placeholder, and the desktop shell cannot link the running windows to the program's menu entry. Every window, the main window included, should carry the Tolvane icon, crisp at every common size, and the task bar should group the windows under that menu entry.

Today Main builds the QApplication, installs the Qt prompts and goes on. Nothing sets an application-wide icon, and no desktop file name is declared. Every top-level window, dialogs such as the About box included, falls back to the platform's default icon. The shell probably matches windows to the menu entry by class or title heuristics, if it matches them at all. I want a single source for the icon. After the application is constructed I call app.setWindowIcon with a shared ProgramIcon() helper, and QGuiApplication::setDesktopFileName("ca.tolvane.Tolvane") lets the task bar tie windows to the entry. The desktop entry itself presumably has to carry that same name. That still needs a look.

MainScrn also sets the icon on itself. Tests build the main window directly without going through Main, so the window can't rely on the application default alone. The test reads f.window->windowIcon() at 16, 24, 32, 48, 64, 128 and 256 pixels. At each size it checks that the pixmap comes back at that size and that the centre pixel is fully opaque, which proves a real drawing and not an empty icon.